The classes that report why their last operation failed each use a different accessor name: ErrorDetail on image files, LastError on comm ports, LoadError on the device list, LastErrorText on the port driver. Give them one common name so callers and readers find failure text the same way everywhere.

In this header the image-file base class exposes ErrorDetail(), returning the FErrorDetail member. Open and ReadBlock paths fill that member with the file name plus the system's reason or the text line, and clear it on success. The same idea appears elsewhere under other names. TCommPort declares a pure virtual LastError(), the platform ports override it, TCommPortDriver wraps it as LastErrorText(), and the device list has LoadError(). Nothing differs in meaning, only in naming. I am going with LastFailure() and FLastFailure, since "failure" fits both an I/O fault and an unrecognised format. Reusing LastError would suggest an error code more than text.

This is a pure rename. The accessor stays non-virtual and keeps returning by value, and the comment about being empty after a success still holds. Every writer has to change with it: the auto, hex, binary and ELF readers, including TAutoImageFile::Mirror copying from its inner reader. Call sites that read ErrorDetail probably need the same rename, and I still have to check for them. A compile is the real test. Existing tests that check the failure messages should pass unchanged.